Today the delivered mark for an address comes back as -1 both when none was ever written and when the read itself failed, for example because the file was busy or broken. A restarted logger can then mistake a read error for "nothing delivered yet". The lookup should tell apart a stored value, a value never written, and a failed read. The raw prepared-statement handling in the history store should also be tidied up.

Right now deliveredUpTo(int) returns a qint64, and -1 means "never marked". A busy or damaged SQLite file lands on that same -1, so the caller cannot tell a real absence from an error. I am giving the function a three-way result: Found, Absent or Failed. The time goes out through a pointer. I am not picking a second sentinel number, because any number could clash with a real timestamp, and a separate result states the meaning plainly. Every caller of deliveredUpTo has to change, and each needs a look to decide what it does on Failed. Probably it should not treat that as a fresh start. A test should cover all three outcomes, including a locked or unreadable file, and check the time on Found.

In the same pass I am moving off raw sqlite3_stmt handling and onto a SqliteStatement wrapper. Today selectRange hands back a bare statement pointer that the caller must finalize on every path. It will instead fill a statement the caller owns and return a bool. execSql will prepare and run each statement through the wrapper, and its error text will come from sqlite3_errmsg. The header then forward-declares the class instead of the sqlite3_stmt struct.